Several failures trace back to how a camera's command lock and its receivers are handled. A report callback that sends a command to its own camera hangs. Two callbacks that call each other's cameras can block each other for ever. Starting a channel from inside a callback is refused. A command that times out, or whose answer is too long, leaves its answer on the TCP connection, so the next command reads the wrong reply. Late UDP answers are counted once for all cameras. Each command should lose only its own answer, and callbacks should be able to issue commands without deadlocking.

Today `SlotUse::acquire` returns a bool and `release` is const, so a use carries no record of whether it took the semaphore. When a report callback runs inside a thread that already holds the camera's semaphore and calls a command on that camera, the command waits in 50 ms slices for a post that its own thread must make, and it never comes. I will record the owner per slot in an atomic `semOwner`, built from a thread-local address that tells live threads apart. A thread that finds itself the owner gets the semaphore at once. Its `release` must then leave the semaphore held, which is why the use now needs the `held_` and `nested_` members and can no longer be const.

Nesting across cameras is the harder case. If camera A's callback calls B while B's callback calls A, each thread holds one semaphore and waits for the other. Ordering the locks does not work, because the host decides which camera a callback calls. So a thread that already holds any semaphore, tracked by a thread-local count, waits at most `kNestedWaitMs` (5000) and then gets `IPCSDK_ERR_NET`. That turns a deadlock into a failed command. A plain caller holds nothing and keeps its unbounded wait. `acquire` therefore returns an error code: `IPCSDK_ERR_BAD_HANDLE` when the slot went away or the running flag cleared, and `IPCSDK_ERR_NET` for the timeout. Every caller that tests the old bool has to be checked. The host's forced unlock needs `force_release`, which clears the owner and posts no matter who holds the semaphore.

The channels currently keep one `videoThread` or `reportThread` flag and one wake fd each. A start from inside a receiver is refused, and an ordinary start waits until the old receiver is gone. Instead, each channel gets a `ChannelState` with a start mutex and an epoch. Every start bumps the epoch, and a receiver keeps running only while its epoch is current. An old receiver can therefore still be winding down while a new one runs. For that reason the channel holds a receiver count and a list of wake fds rather than a single fd, and `wake` must signal all of them. `wait_sole_receiver` replaces the old wait. It takes a predicate checked at least every 50 ms, so a start that is itself superseded does not wait for ever. `set_current_slot_thread` loses its kind argument, since the only remaining use is letting a callback's logout skip waiting for its own thread.

For TCP commands, a timeout part-way through a message, or an answer longer than the buffer, leaves bytes on the stream, and every later exchange is off by one answer. The slot gets an exchange mutex and a carry state: the header bytes read so far and the payload bytes still to skip. The next exchange finishes discarding that message before it sends. `command_slot(fd)` maps a socket back to its slot so the transport can reach this state.

For UDP, the global stale counter becomes a per-slot `lateAnswers` count, guarded by the same exchange mutex. Waiting datagrams are drained before each send, and a late reply that arrives during the next poll is probably told apart by class and code.

Tests should cover a callback calling its own camera, which must succeed at once. Two callbacks calling each other's cameras must both return within roughly the bound. A restart from inside a callback must leave exactly one live receiver. After a TCP timeout, the following command must get its own answer. A late UDP answer from one camera must not be consumed by another camera's command.